When the master gives up an SDO transfer (the reply comes too late, the upload would overflow its buffer, or the adapter refuses a frame mid-transfer), the simulated CAN drive cannot show whether the client sent an abort, or whether its own transfer state was cleared. Tests therefore cannot check that the drive ends up free for the next request. The simulated drive should record the client's aborts and expose whether a segmented transfer is still open.

Today CanDriveNode::OnFrame treats every SDO request frame alike. It looks at the command specifier, and for initiate requests it records the object. The frame then goes on to fault handling and the normal reply path. An abort from the client does reach Sdo, where kCsAbort resets transfer_ and returns nothing. However, the node keeps no note of the abort, and I can't see whether the fault queue gets applied to it first. An abort is not a request, though. A queued fault such as a delay, a drop or an abort-back must not be used up by it or answer it. So in OnFrame I check for cs == kCsAbort right after working out cs. I pass the frame straight to Sdo and return no answer, ahead of the initiate bookkeeping and any fault logic.

In Sdo's abort branch I append the abort code to aborts_heard_ before resetting transfer_. The code is bytes 4 to 7, little-endian. I cast byte 7 to uint32_t before shifting it by 24 so the top bit cannot land in a signed int. Two const accessors under mutex_ give the tests what they need. AbortsHeard returns a copy, oldest first. TransferOpen reports transfer_.active. The header needs the declarations, the member, and the client codes the tests compare against: kAbortTimedOut and kAbortOutOfMemory. The tests should pin down the exact abort code for each give-up reason. They should also check that the transfer is closed and that a plain read works afterwards. Finally, a drive that aborts on its own should get no abort back.